Two things about parameter values and saved state need fixing. First, a host can send any float, NaN included, and the parameters keep it as is. One NaN gain then turns every output sample into NaN. A non-finite value should never take effect, whichever way it arrives: host automation, the CLAP layer, a loaded state or the editor.

Second, when the plugin loads a state, it saves again everything that state held: unknown elements and attributes, or a root tag in other letters. A later save should hold only the parameter values. That keeps it small and within what the reader accepts. The CLAP layer should refuse a stream larger than that limit without reading all of it.

Right now the layout builds plain `juce::AudioParameterFloat`, `AudioParameterChoice` and `AudioParameterBool` objects, and they store whatever normalised value they are given. Infinity is no problem, because the range clamps it like any value beyond 0 to 1. NaN has no place in a range, though, so it is stored and passes through `gainValues` into the engine. The framework keeps `setValue` private and calls `valueChanged` only after the value has been stored. That rules out rejecting the value before it lands. What I can do is notice it in `valueChanged` and put back the last finite value right away, before the processor or any listener reads it. Every path goes through that hook, so one place covers automation, CLAP, `replaceState` and the editor.

So I'll write a small template that derives from the framework parameter and overrides `valueChanged`. It keeps the last finite normalised value in an atomic, seeded from `getValue()` at construction, and calls `setValue` with it when the new value is NaN or infinite. Calling `setValue` from inside `valueChanged` comes back through the hook once with a finite value, which only stores it again. I use relaxed ordering because the value is self-contained and no other data depends on it. The choice parameter needs one more step: its range snaps a NaN to the first choice before storing it, so the hook would see a legal 0 and the NaN would quietly become "Both". I'll give that parameter its own `getNormalisableRange`. The range copies the base range's conversions and interval, but its snap function returns NaN unchanged, so the hook can recognise it and restore the previous choice.

For state, `readState` already checks the tag case-insensitively, rejects binary properties and validates the values, then calls `apvts.replaceState(tree)`. That tree becomes what gets saved, including anything extra. The framework also adds a PARAM for each missing parameter. A blob that just fit the reader's limits, say a root with over a thousand empty children or thousands of attributes, could therefore save as something the reader refuses. An unknown 100 kB attribute would be copied into every later save. I could strip the tree before handing it over, but then I would be repeating the framework's reading rules. Instead I let the framework read the blob as it normally does, and then replace the state a second time with a tree built from the values it ended up with. That tree has a `STATE` root and one PARAM per parameter with only `id` and `value`, sorted by id to match the framework's order. A processor that loaded a blob then saves the same bytes as one that was only ever set to those values. I'll name the root string as a constant so the constructor, the tag check and the rebuilt tree all use it.

The CLAP layer also needs to know the size limit, so that it stops reading one byte past it instead of draining a stream that never ends. I'll add `maxStateBytes()` returning `stateblob::maxBlobBytes`. The header needs the declaration, and the CLAP reader probably needs to be changed to call it. I still need to check that part.

Edge cases. The NaN guard must not disturb infinities, which the range already clamps. The seed value must be the parameter's default. The replacement choice range has to convert values exactly as the original does, so that ordinary values of 0, 1 and 2 map to the same choices.

The tests should check several things. Saved states after unusual loads (many children, many attributes, a large unknown attribute, extra attributes on a PARAM, a lower-case root) must match a freshly set processor byte for byte and reload to the same values. A saved state must have exactly one PARAM per parameter. CLAP saves must equal the processor's and load back. CLAP must refuse a blob one byte over the limit, stop an endless stream by that point, and accept a blob exactly at the limit. NaN sent down each path should leave the previous value in place.